The batch export test only checks that each printed report file exists, so an empty or broken file would still pass. It should confirm each file really is a PDF. Reviewers should also get copies of the Mondrel file's two reports to open and inspect by eye.

Right now the batch test walks every name in `Printed` and only asserts that the name is non-empty and that `Name + ".pdf"` exists under `F.Documents()`. A zero-byte file or a text dump with the right name would satisfy that. The cheapest meaningful strengthening is to read each file with `ReadAll` and compare its first five bytes to "%PDF-". This catches missing or garbage output without pulling in a PDF parser. If the file is missing, `ReadAll` probably yields an empty string, and then `substr(0, 5)` just fails the comparison. That still needs a look so it doesn't throw instead of failing cleanly.

Reviewers also want to see the actual rendered reports. After the permission check I'll create `VALDRIX_TEST_OUTPUT_DIR` and copy each report from `Printed[1]` (the Mondrel file) there, named `batch-<Name>.pdf`. I'll pass `overwrite_existing` so reruns don't fail. That macro has to be defined by the build, which probably needs checking.